In the main window's page options, clicking the two colour swatches (grey character colour and page background) does nothing, so users can't pick these colours. Choosing "CSS - Custom..." in the font-size list also never opens its dialog; it silently reuses the start-up 60%. Both should behave as the options promise.

Today CustomFontSize just returns CustomSizeText, and a comment says the dialog isn't offered yet. GrayCharColor and pageBGColor are picture boxes with no Click of their own, and WireEvents connects nothing to them. For the font size I open frmCustomSize modally with no owner, seed it from CustomSizeNum and CustomSizeUnit, and keep it alive until its members are read. Loading the dialog sets CustomSizeCancelled and only OK clears it, so on cancel I return the old text. For the swatches I treat a left press as a click through an event filter. I can't just use an enabled check implicitly: a disabled box still lets the press pass by on its way to its container, so the filter must check isEnabled itself.

For colours I model the window's common dialog as one comDlg member that holds its Color, black at first. A cancel gives that colour back, so both swatches share the last colour chosen. Other tests may now hit the font-size dialog, so the test fixture needs to cancel every frmCustomSize as it is shown. Tests should then pin down that a cancelled custom size keeps the last accepted text, and that a click on a disabled swatch does nothing.